When the lo-fi mono path is fed silence, its filter state decays into subnormal floats rather than settling at zero. Subnormal arithmetic can be very slow on some CPUs, and the tail never truly goes quiet. The lo-fi stage should flush decaying state to exact zero while it processes.

Right now processLoFiMono returns early on a null buffer, a zero count or an unworkable sample rate. Otherwise it clamps the three knobs and runs its processing, which includes biquad and gate stages. After a signal stops, those recursive filters keep multiplying their state by coefficients below one. The values sink into the subnormal range. The gate-hold test could only assert that the last quiet sample was under 1e-30f, which is a tacit admission that subnormals remain.

I'll put a dsp::ScopedFlushDenormals guard from Denormals.h at the top of the function, placed after the early-return check. An RAII guard sets flush-to-zero for exactly this call and restores the caller's floating-point mode on every exit path. I could instead add tiny DC offsets or clamp state by hand inside each filter, but that spreads fixes through many places. The guard handles the whole stage at once and matches what the helper header is probably meant for. I still need to check that Denormals.h exists and behaves sensibly on non-x86 targets. The test should tighten to an exact check that quiet.back() equals 0.0f, while the hold-counter and decay checks stay as they are.